The settings form has nowhere to save its text. Users can open and edit settings, but the edits never reach the library database. They should be kept in the database's config table, alongside the rest of the library data, so that a changed setting stays changed.

LibraryAccess is the one object that turns the single LibraryDatabase connection into the interfaces the pages, player and lyrics need. It holds no state of its own and only forwards calls. The settings form defines a SettingsStore interface with saveSettingsContent(content, today), but nothing in the shell implements it. I could hand the form the database directly, but then the form would depend on LibraryDatabase, and every other consumer goes through LibraryAccess. So I'm adding SettingsStore as a fourth base and forwarding the call to m_db.saveSettingsContent, returning its bool result unchanged. I also need to include community/settingsform.h in the header.

Main also has to build CommunityCommands next to PlaybackViews so the settings command exists at all. I still need to check how that object gets hold of the store. A test should confirm that content saved through LibraryAccess lands in the config table, and that a failed database write comes back as false.